A selection rates many candidate coils one after another, and even a rating that passes does string work it never uses. The liquid limit check copies the liquid's name and formats a "where it enters/leaves" phrase for water before it knows a message is needed. Passing ratings should do no formatting. Failing ratings must still give exactly the same messages as before.

At the top of LiquidLimitReason I copy l.GetName() into a local std::string. For water with no user properties (LiquidSpec 0 or 12) I also build `where` with Format at once. That text is only read by the two early returns, when the hottest temperature is above kWaterCritical or above psy::BoilingPoint(P). On the usual path neither fires, so a Format call and a string are wasted on every candidate. I bind the name as a const reference. If GetName returns by value, lifetime extension keeps that valid. If it probably returns a reference, the copy is saved. I make `where` a small lambda that captures `inlet` and `hottest` by reference and formats only when one of the two messages is built. Both captured locals live for the whole block, so the deferred call sees the same values. The text and the "inlet"/"leaving" choice stay the same.

This is part of the same drive that stops RateCoilRecord and the TFinAndTube(const TModelRec&) constructor from making a size text. That is why the record-path test now expects an empty Model. Tests here should check that the over-critical and boiling messages are unchanged in both their inlet and leaving forms. They should also check that the later loop over tfo and mean, which probably uses `name`, still reads correctly.